Printing the rules is clumsy today. Each rule's event side and action side are read one field at a time through a dozen separate per-field getters, and then copied into a local record just to be described. The same pattern repeats wherever rules are printed or saved. The dump should read each side of a rule as a whole from the facility manager. A rule whose side is missing should still print, as zeros, and the output format should stay the same.

Right now showRules builds two local Side structs per rule. It fills them from getEventActionInType, InPanel, InLoop, InElement, InZone and InRange (and the Out equivalents), then passes them to describe, which writes the type plus any non-zero panel, loop, element, zone and range. That struct duplicates the model's own CEventActionSide, and the per-field getters hide whether the side exists at all. The manager is gaining getEventActionInSide and getEventActionOutSide, which return a pointer that is null when the rule or the side is missing. So I'll drop the local struct and have describe take a const CEventActionSide pointer. A null pointer falls back to a locally constructed CEventActionSide none(0, 0), the same zero fallback the XML writer's writeSide uses, so a missing side prints as "type 0" with nothing more. I'm assuming that is what the per-field getters returned too; that needs a quick look. The range is read from rangeBegin and rangeEnd instead of a pair.

I'm not changing the output text, so existing expectations on this dump should still hold. The pointer is only valid until the rule or facility changes, so I pass it straight into describe in the same statement and don't keep it. A test should cover a rule created with addEventActionItem but no sides and check that it prints as type 0 without crashing. It should also check a fully populated rule, including a range, so the field mapping stays correct.